The render benchmark compares sonovert's render against fluidsynth's fast render only on sparse generated songs, plus one long render whose memory is sampled. It never measures a dense song, one with millions of events packed into a few minutes. That is where event storage and memory use matter most. I want the benchmark to also render one very dense song with both renderers and report each one's wall time and peak resident memory. I also want each of its parts to be skippable from the command line, so the dense case can be run on its own.

Right now `main` does everything in one body. It reads seconds per file, a file count and the long-song length, makes a temp directory, and generates the sparse songs. It times both renderers one at a time and then two at a time. Then it starts one long `--render` as a background child and samples its resident memory every second. There is no way to run only one part, and no case that stresses event count. The sparse songs and the hour-long song are light on notes, so they say little about how each renderer copes with a song holding millions of events.

The dense song needs a writer that can produce millions of notes without building them all in memory first. The writer's `WriteManyNotes(path, seconds, notes)` writes straight to the file. It spreads notes over `kManyNotesTracks` tracks, uses running status, and sends note offs as velocity-0 note ons. I will pass it `events / 2` notes, since each note is an on and an off. The event count I print is `events / 2 * 2 + kManyNotesTracks`. I add the track count on the assumption that each track contributes one extra event, probably its program change, though that needs a check against the writer. The defaults are 3600000 events over 180 seconds, which matches the header's claim of 1.8 million notes and 3.6 million events. I also print the file size and how long the write took, so a slow writer doesn't get mistaken for a slow renderer.

For the measurement I want the wall time and the peak resident memory of each renderer process. Sampling like the long-song part does would miss a short spike, and the dense renders may well be short. So I run each one through `support::RunChild` and read `maxResidentKiB`, which is presumably taken from ru_maxrss after the wait. I use a one-hour timeout so a slow fluidsynth is not cut off. sonovert runs with `-j 1` so the comparison is one process against one process. fluidsynth runs the same way as in the sparse part: `-n -i -q -r 44100 -F`. A failed run goes to stderr, and its row is still printed so the table stays aligned. The audio seconds come from the existing `AudioSeconds` helper on each WAV.

To make parts skippable, I split the body into `SparseSongs`, `LongSong` and `DenseSong` inside the anonymous namespace. `main` then becomes argument parsing plus three guarded calls. A file count of 0, a long length of 0, or a dense event count of 0 skips that part. This keeps the existing output unchanged when all parts run. The dense event count is parsed with `strtoull` into a `uint64_t`, because event counts may be large. The usage line and defaults in the header comment have to be updated to match.

There are some edge cases. A dense event count of 1 gives zero notes, which is harmless but odd. If `stat` fails, the size just prints as zero. If the writer fails, the part returns early with a message, and the temp directory is still removed.

This is a benchmark, not a test, so there is nothing to assert. The check is a manual one. Run it with `0 0 0` to confirm that only the dense part prints. Then check that the audio seconds for both renderers come out near the dense length.